The accompaniment grid test checks its reported error with a bare hex literal, 0xFF0101D4. A reader cannot tell what failure that number stands for. The test should name the engine's beat-mismatch code so it stays readable and tracks the real definition.

The test SevenEightInTripletFeelIsReported plays part 3 of a 7/8 style in triplet feel. It then asserts that the collected reports contain code 0xFF0101D4, and that the second note lands 288 ticks later (nine steps of 32). The literal is opaque. If the engine's code layout ever shifts, the test quietly checks a stale number. The other test files are being moved to the shared error-code header in the same sweep, and engine codes there are built as the class bits OR'd with a specific value.

So I'll include base/ErrorCodes.h and write the expectation as errc::engine::kClassBits combined with errc::engine::kBeatMismatch. This matches the other engine tests, which combine kClassBits with a specific value. I should confirm the composed value still equals 0xFF0101D4 so the assertion means the same thing. The note-count and timing checks stay as they are.